The snapshot and record commands both accept the same camera options: one positional output file, `--device`, `--size WxH`, `--mirror` and `--rotate`. Each command parses them with its own hand-written loop. The two copies can drift apart in error wording, in how `--size` is validated, and in how a missing output file is reported.

I want these shared options parsed and reported the same way in both commands. Each command should still handle its own extra options and checks. Snapshot's own options are `--format`, `--count`, `--interval`, `--session` and `--scale-bar`.

A valid command line for either command must behave exactly as it does today.

Today `ParseSnapshot` walks the arguments itself. A bare argument becomes `out`, and a second one fails with "more than one output file". `--mirror`, `--rotate` and `--scale-bar` are flags. Any other option takes the next argument as its value, or fails with "%1 needs a value". `--size` is checked against a regular expression of one to five digits, an x or X, then one to five digits. An unrecognised option gives "unknown option %1", a rejected value gives "bad value for %1: %2", and a missing file gives "no output file given". The record command repeats almost the same loop with the same messages. That duplication is the problem.

My plan is to move the common fields (`out`, `device`, `size`, `mirror`, `rotate`) into a shared options struct that both request types derive from. One camera-option parser then owns the argument walk. Each command passes a callback that answers for its own options with one of three results: taken, unknown or bad.

The callback is called with a null value when the option is being tried as a flag, and with a pointer to the next argument when it takes a value. Snapshot claims `--scale-bar` only in the flag case. Its valued options keep their current range checks: `--count` from 1 to `kMaxCount`, `--interval` from 0 to `kMaxIntervalSeconds`, and `--format` through `Fourcc::Parse`. Setting `hasInterval` and the suffix checks after parsing stay with the command. Snapshot can ignore the reason argument, because the shared parser should build the generic "bad value" message itself.

I prefer this to a table of option descriptors. Record needs conditional logic that a table expresses badly. It rejects `--uncompressed` or `--codec` once a codec is already chosen, and it can report a custom reason. A callback also lets each command keep its private flags such as `hasInterval` in captured locals. Deriving the request from the shared struct means code reading `request.out` or `request.size` further down needs no edits.

There are edge cases in the flag-then-value protocol. A valued option at the end of the list must still give the "needs a value" error rather than "unknown option", so the shared parser probably has to tell "unknown as a flag" apart from "unknown entirely". `--scale-bar` must not swallow the following argument. Other options tried as flags must not clear it, which is why `scaleBar` is OR-ed rather than overwritten. Dropping the `QRegularExpression` include here only works if size parsing really moved; that needs a look in the shared code.

A few other things go with this. The picture is now written through the general `WriteNewFile` helper from the new file-writing header instead of `WriteNewPicture`. `DrawLiveShapes` now takes a drawing style, so the snapshot passes `CurrentLiveDrawingStyle()`. I should check that this matches what the live view draws. The include list gets sorted while I'm in there. Record's parser moves to the same scheme.

Tests should pin each error message for both commands:
- two output files
- no output file
- an option missing its value at the end
- an unknown option
- malformed sizes such as `640*480` or six digits
- out-of-range `--count` and `--interval`
- a bad `--format`

They should also pin that flags and valued options mix in any order around the output file. `--scale-bar` must not consume a following argument, and `--size 640X480` must still be accepted.